When the classic machine runs several frames per pass, a key pressed in the display window is only noticed once the whole pass ends, up to eight frames later. Keys should register promptly, and the window should not be redrawn when the picture is unchanged.

The emulator thread installs the machine hooks before the starting thread continues, passing only the display opener and the frame-sound callback. The machine paces each frame itself, and the display window's thread learns of key events only between passes. With the classic machine's multi-frame passes that costs responsiveness. The display side now offers a wait that sleeps until a steady-clock deadline and returns early, reporting true, when an X event is waiting on the display thread. On any other thread, such as the debug window running a pass, it just sleeps and returns false. InstallMachineHooks gains a third parameter that fills hooks.waitForFrame, so I pass video::WaitForFrameOrInput here and include its header.

I wire it through the existing hook path rather than having core call video directly. That keeps core free of display dependencies. The hooks are set before ThreadId is published, so both threads see the same set. Other callers of InstallMachineHooks, if any, need updating for the new parameter, which still needs a look. A test should pin down that a key event cuts the wait short on the display thread, and that off that thread the full sleep is kept.